The CLI command sources and their tests wrap and order things inconsistently. Some calls are broken across lines that would fit within the wider column limit, some statements run past it, and one test's includes are out of order. Bring the code in line with the project's formatter so later diffs show only real changes.

In the update-check command, the `ctx.PrintRow` call that prints the status, the local and remote version text and the message line is split at an old, narrower width. In send-feedback, the `list.Parse` guard puts its `return ctx.Usage(error)` on a separate line. Under the wider column limit the formatter now applies, the Parse guard fits on one line. The `PrintRow` call goes the other way: the call plus its braced argument list still doesn't fit, so the initializer list moves to its own continuation line after the opening parenthesis. These are layout-only edits. The arguments, their order, the parse keys and the exit codes all stay the same.

I could fix only this file, but the same formatting pass also touches the catalogue command and the CLI tests. There, an overlong for-loop body gets wrapped, nested vectors are rewrapped, and `cli_runner.h` is reordered after `base/log.h`. I'm doing all of it together so the tree stays consistent. No behavior changes. The existing CLI tests, such as the update-check output check, should keep passing with only layout edits, and that is the test I'm relying on.